In a Wayland session the game comes up as a native Wayland client. The window then cannot place itself or its boxes where it means to. When an X display is available and the user has not picked a Qt platform, the game should run on X (XWayland) so placement works.

Today main rejects stray arguments and then asks NeedsX11Display whether X11 is needed. According to its comment, Qt uses X11 unless the session is a Wayland one, and no platform is chosen in between. That second part is the problem: in a Wayland session Qt picks the native Wayland backend, and that backend does not let a client set its own window position or the positions of its dialogs. The window relies on both.

The fix goes before that check: if QT_QPA_PLATFORM is empty and DISPLAY is set, I set QT_QPA_PLATFORM to "xcb" before any Qt platform loads. This respects an explicit user choice. It also leaves sessions with no DISPLAY unchanged, so a pure Wayland setup still runs natively rather than failing to connect. Because this runs before NeedsX11Display, the existing NoDisplay path still handles the case it did, and the forced xcb only happens when DISPLAY exists. Tests should pin three cases: unset platform with DISPLAY gives xcb; an explicit platform is left alone; no DISPLAY leaves the variable unset.